The installer and the uninstaller each open their own /LOG file and write its opening lines in separate copies of the same code. That code picks a default file in the temporary folder when no name is given, then writes a heading, the command line, the Windows version and the run mode. The two copies can drift apart, and a fix made to one would be missed in the other. Both logs should start the same way from a single shared place, with the same lines and the same fallback file naming as now.

Today StartLog in the uninstaller does everything itself. When LogFileName is empty it calls GetTempPathW and DefaultInstallLogPath with the title "QV Uninstall Log", then calls OpenInstallLog. If that succeeds it writes four lines: the heading, "Command line: " with CommandLineTail, the Windows major.minor version with " (NT)" when the platform is NT, and a "Mode: " line. StartUnattendedRun on the setup side has the same sequence. Only the default title, the heading and the mode text differ, and setup adds ", never restart" when NoRestart is set.

I'll put the shared part in the install log module, next to DefaultInstallLogPath, as StartRunLog(path, title, heading, mode). It returns false when the file can't be created. Each caller keeps building its own mode string, because the wording differs ("interactive" against "wizard") and only setup has a restart flag. Handing over finished text keeps the helper free of UninstallerOptions and SetupState. The helper takes path by reference. That matters for the failure case: the message box should show the default name that was actually tried, not an empty string, and today it does that because path is overwritten before OpenInstallLog. The includes for process_command_line and windows_version move with the code into the log module, and this file no longer needs them.

Tests should check that a logged uninstall still names the file "QV Uninstall Log …" in the temp folder when no name is given. They should also check that the first lines stay the same: the heading, the command line, the Windows version and the mode. While I'm in the tests, the copies of ShellFolder can move into the testkit scratch helpers.